When co-registration is restricted to stable terrain, the comparison grid that gets shifted back has the unstable points already removed. The output loses those cells. The stable terrain should choose the fit points, the NMADs and the bias, but the whole comparison grid should still be moved.

Today both the coregister mode and the report pass the stable-only comparison (s.comparison() or stableComparisonView()) to coregister. The fit, the NMAD before and after, and the bias all come from that masked grid, which is correct. The trouble is that out.shifted is built from that same grid, so unstable cells end up absent in the corrected result. Masking the input mixes two jobs: picking the points to measure, and supplying the data to move.

I plan to separate those jobs with an overload of coregister. It takes the full comparison view plus a per-cell mask as a std::uint8_t pointer, where non-zero means stable and null means no rules. The existing signature forwards with nullptr.

The mask has to reach three places. In the iteration loop, a cell counts as valid only if it is stable at at[i]. nmadOfDifferences gains the stable argument, and the bias computation after it probably needs the same filter, which still needs a look.

Callers switch to compView() or comparisonView() and pass the mask; the data set exposes stableMask() for that.

A test should pin down three things. With a mask, the shifted grid keeps values at unstable cells. The shift and the NMADs match those from a stable-masked input. A null mask behaves as before.